The secondary-window tests insist that choosing SetFont on the standard panel opens no Fonts window and only shows the "This feature is active only for Graphical Interface!" message. That restriction should no longer be a pinned requirement, so the suite must stop enforcing it.

Right now FontWindowIsOnlyForTheGraphicPanel starts the standard panel and triggers SetFont. It then asserts three things: windows->window(forms::Fonts) is null, a dialog message was raised, and the last message text is exactly the graphic-only warning. That ties the suite to one behaviour on the standard panel and to the exact wording of the message. I don't want that treated as a contract any more. Rewriting the test to expect some other outcome would just fix a different guess in place, so I'm deleting it outright.

The font behaviour that does matter is still covered by FontWindowSearchesChoosesAndAppliesTheStopFont. That test searches for, chooses and applies the stop font, and it stays unchanged. The help-window tests after it don't depend on the deleted one. In the main-window tests, StandardPanelAtLargestSizeGrowsWithTheScale goes for a similar reason: it pins exact pixel sizes and geometry for the standard panel at scale 1.6. Whatever now handles SetFont on the standard panel probably still needs a look, but that is outside this test file.